When an export runs over a Paradox table whose memo file is missing or unusable, the BLOB values kept there go out empty. The final report still reads as a clean success. The export should say how many values it could not read and count them as errors, so users know the output is incomplete.

Today EndExecute builds finalText from the "no record written" message or language string 2, then appends Statistic.Notes. Nothing in it reflects values the dataset failed to deliver. The table side now keeps a running count of unread values through UnreadValueCount. That counter lives as long as the open table, not the export run, and the table may already have been read before this run (a viewer, an earlier export). So in BeginExecute, after CreateDataEngine, I take a snapshot into unreadAtStart_, and in EndExecute I use the difference. Both places check GetDataset for null, and EndExecute also checks engine_. The base TDataSet returns 0, so other datasets are unaffected.

When the difference is positive, I add it to Statistic.TotalErrors and push a note before the notes loop, so the note lands in finalText. The note's wording is singular for one value and plural otherwise. unreadAtStart_ probably needs declaring and zeroing in the header. A test should export a table with BLOB fields and no memo file and check both the error count and the note text. It should also export twice on the same open dataset and check that the second run counts only its own values.